Right now a series file can only replace Current by going through the Load open dialog. Users want to name a series file on the command line, so the program opens it at start-up. It should behave the same as Load: the folder is remembered, a bad file gets an error message, and the test is reset.

At present SeriesCommands::loadIntoCurrent does everything in one body. It asks dialogs_.OpenFile for a path and returns if there is none. Otherwise it sets dialogFolder_ to folderOf the path, calls LoadSeriesFile on store_, and shows the LoadMessage text through ShowError when that text is non-empty. Finally it calls flow_.resetTest(). A path that comes from the command line has no way into this sequence except by copying it, and a copy would drift from Load over time.

So I am splitting the code after the dialog into a public loadFile(const QString&). loadIntoCurrent keeps its early guard and the dialog, and calls loadFile only when a path was chosen. Because of this, the two routes share the folder update, the error reporting and the test reset. MainWindow will probably hold the startup path and call loadFile after the first paint. Tests should check that a command-line file lands in Current, that a bad file produces the same error message as Load, and that later dialogs open in that file's folder.